A MIDI music's size limit is measured on the whole file, but a media file unpacked from a combination carries a trailing CR LF that the slot does not hold. So a music slot of exactly the maximum MIDI size is refused, or loses its length. A MIDI file the gate would reject, such as one holding hundreds of notes at once, can still reach the synthesizer. The music slot's limits should apply to the slot's own bytes, for unpacked files and for files picked in the editor alike.

Today ApriMusica picks MUS_MID only when SDL_RWsize of the file is at most Vaglio::MaxByteMidi, and otherwise passes MUS_NONE. It then reads the file again through LeggiFile with the same cap. Both count the CR LF that ContenutoMedia puts after the slot's bytes. A slot of exactly MaxByteMidi bytes is therefore refused once written as a media file. Its duration would also come out as 0. Nothing checks the note content the way the gate does, so a file of many notes held together only meets the byte cap.

I want to read the MIDI file once, strip the trailing CR LF with SlotDiFileMedia, and check those bytes against the gate's limits before Mix_LoadMUSType_RW. A file without the CR LF, like one chosen in the editor, is taken whole. DurataMidi then works on the same bytes. Clearing that stored buffer on a failed load keeps a stale one from lingering. I prefer this to widening the size comparison by two bytes, which would wrongly admit a raw file two bytes over the limit.

The test should write each case both as an unpacked slot with ScriviFileMedia and as a plain .mid through the banco. It should expect exactly MaxByteMidi to open, one byte more to fail, and 257 held notes to fail, closing the music between cases.